The force diagrams can only be built for an on-screen surface today. Drawing them needs a pixel size to fit into and a canvas to measure text with. A device that draws at a fixed scale, such as a DXF export, has neither, so the diagrams cannot be exported that way. I want a way to lay the diagrams out in plain world units. Each diagram should get its own band, with the same curve, axis, supports and hinges as on screen. Each one should show its title and its marked extremes, and the whole drawing should stay inside its reported extent.

Right now `TegnKraftkurver` handles one band at a time. It works out a pixel row `akse` for the axis and computes the largest magnitude `stoerst`, with a floor of 1e-9. It builds a lambda `Y` that turns a value into a negated pixel y. It then draws the whole diagram inline: a light-blue filled area from the axis through the curve's points and back to `k.LAas`, a thick blue outline, a black axis, supports marked with `PilOp` and hinges marked with `Kryds`. All of this is tied to the fitted-surface layout. The only thing those polylines really depend on is where the axis sits and how many y units one unit of value is worth.

That is why I'm pulling the drawing of one curve out into a helper. It takes the curve, the diagram, the axis y and `yPrVaerdi`. The on-screen path then passes `-akse` and `d.fortegn * udslag / Stoerst(d)`. Algebraically, -(akse − v·f·u/s) equals −akse + v·f·u/s, so the screen output should come out the same. The local `Y` lambda stays in place, in the new form, because the text placement further down probably still uses it. I'm also moving the largest-magnitude computation into its own small function, so both paths share the same 1e-9 floor. An all-zero diagram then gives a flat curve rather than a division by zero.

For the fixed-scale path I'm adding an overload with the same name that takes only the line list, text list and curves. Copying the pixel routine and swapping in new constants would be the obvious alternative. But that routine measures text with `laerred` and fits to a surface size, and neither exists here. So the new routine uses fixed geometry declared beside it in the header. Each band is one unit tall, the largest value sits 0.4 from the axis, and band b's axis is at −1.35·b. The bands come from `Baand(kurver)`, as they do on screen. Each extreme gets a red `Plus` marker on its point. Its text goes into one of two red text groups, chosen by `e.over`. I'm assuming the alignment arguments (1,0 and 1,2) put the text above or below the point, but I still need to check what those numbers mean in `NyTekstGruppe`.

Since this path measures no text, the title and labels could reach past the extent computed from the lines alone. To avoid that, I'm adding a rectangle-defining polyline from (0, y0+0.68·band) to (LAas, y0−0.55·band). Its marker value is 255, which I intend to be invisible. I still need to confirm how the DXF writer and the extent code treat that value. The title sits at y0+0.54·band, inside the top of the outline.

Markers are the other thing that has to change. Their sizes are in screen pixels, so on a true-size device they would come out at the wrong scale. The marker drawing code therefore needs a scale factor read from the view's `MarkoerSkala`, falling back to 1 when the value is not a finite positive number. Otherwise the arrows, crosses and pluses would have the wrong size in an export.

A test should pin down two things. First, the on-screen view produces the same polylines and coordinates as it does now. Second, in the fixed-scale layout, band b's axis lies at −1.35·b and the largest value lies exactly 0.4 from it, on the side given by `fortegn`. It should also check that each extreme's marker and text share the curve's y, that the title sits inside the invisible outline, and that a diagram that is zero everywhere draws a flat curve.